Two-band drawing can stall when the machine is busy. The calling thread draws the upper band and then just waits for the helper thread to finish the lower band. If the helper has not yet been given a core, the frame takes longer than drawing it in one band. The depth seam makes this worse: the upper band spins until the lower band reaches a face, so a helper that has not started holds up the whole frame. A frame should never cost more than a single-band pass, however late the helper wakes. Each band must still be drawn exactly once.

Right now `Helper::run` stores the job, releases a new ticket through `posted_` and draws the upper band (0 to `split`) on the caller. Then it waits on `done_` until that ticket appears. The helper's `loop` wakes on a change to `posted_` and always draws the lower band (`split_` to `kFrameHeight`) itself. Nothing lets the caller do that work. Two places block on the helper: the wait at the end of `run`, and `DepthSeam::before`, which spins on `faces_done_` in the middle of the upper band. If the scheduler keeps the helper off a core, both just burn time.

I'll let whoever gets to the lower band first claim it. A third counter, `taken_`, moves from ticket − 1 to ticket in a single compare-exchange. Both the helper's loop and the caller go through one private `take(ticket)`. The winner draws the band and publishes `done_`; the loser does nothing. In `run`, after its own band, the caller tries `take`. If that fails, the band is already taken, by the helper or by the caller's own earlier call through the seam, and the caller waits as before. For the seam, I'll expose `bands_detail::help()`. It reads the current ticket from `posted_` and tries the same claim. `before` calls it in its spin loop, so the upper band can draw the lower band itself and then carry on. I prefer this to simply making the waits sleep longer or spin harder, because neither helps when the helper never gets scheduled.

Edge cases. Before any job, `posted_` and `taken_` are both 0, so the expected value wraps to 0xFFFFFFFF and the claim fails. Since `run` does not return before `done_` matches, only one job is ever outstanding. A helper that wakes late for a ticket the caller already took fails the claim harmlessly. `job_`, `context_` and `split_` are written before the release on `posted_`, and every taker acquires either `posted_` or `taken_` first. `help()` must do nothing when there is no helper or threading is compiled out. Other code that waits on the lower band probably needs the same call; that still needs a look.

Tests should force the helper to start late and check three things: the frame completes, each band runs exactly once per ticket, and the depth-seam output matches a single-band pass.